The outbox note that protects changes in flight has gaps. A change is noted only just before its request is posted, but its records are stored earlier. A crash in that window leaves a stored record that no note covers, so it may never be uploaded. A note that cannot be read (damaged, wrong mode, a folder in its place) gives no signal to the user and does not stop a download from replacing the boxes. Torn lines and zeros left by a power cut are also not cleaned up. Every change on its way must survive any cut, and an unreadable note must be reported to the user.

Today the header says ChangeSender notes a change before its request is posted. Callers such as the expense screen and the register recorder add the record to its box first and only then build the request from the stored record and its key. A kill between the store and the note leaves a record on disk that is not in the outbox and not in the queue. I want the note written before the records are stored. So the request has to carry a store step, and the key has to be known in advance. Callers can take the box's keyCounter() plus one, and ChangeSender can run the store step after the note is synced. The end of the note also needs tightening. It should go only when the change is durable elsewhere: its acknowledgement stored, or the queue that holds it synced. If it goes when the change is merely queued, a cut before the queue reaches disk loses it.

Reading the note needs to be sturdier. A power cut can leave a partial line or a run of zeros. I treat either as never posted, drop it at the start, and always write the next line where the last whole line ended, so that new lines never follow garbage. Ids above a fixed bound count as damage. The note is read once per run, at recover().

When the note cannot be read, it may still hold a change. So pending() must stay non-zero, which blocks downloads. Nothing new is noted, so every change is queued instead of sent, and unreadable() gives Home the path to show. A folder in the note's place is moved aside, and a note that lost its 0600 mode gets it back. Tests should cover a cut between the note and the store, torn and zeroed tails, an unreadable note, and the blocked download.